A writer killed partway through leaves temporary files behind in the store's folders, and today nothing ever removes them, so they pile up. Once such leftovers are stale and no live call holds them, the normal operations (listing tasks, rewriting the member list) should clear them. This keeps the store clean after crashes without any manual cleanup.

Today the no-replace placement helpers (rename_no_replace, link_then_unlink, claim_then_rename and place_without_replacing) take one folder descriptor, and both names are resolved in that folder. Clearing leftovers safely probably means a temporary entry is made inside a private, locked folder of the call, then moved out into its real folder, or moved between folders. So the helpers need a source folder and a target folder. I am changing each one to take from_folder/from and to_folder/to. I am also keeping a one-folder inline overload of place_without_replacing so existing callers within one folder stay unchanged. The link_then_unlink comment now says it removes "the first name", since that name need not be a temporary in the same folder.

The no_replace unit test calls each method through a function pointer, so its pointer type and calls must take the extra descriptor. Passing AT_FDCWD for both folders with full paths keeps the test meaning the same. Each method still refuses an existing target with EEXIST, leaves its text intact, and places a free name. It is also worth probably adding a case with two different folders. The killed-writer test should age the leftovers and show that bounded listings plus one write of the member list clear all of them.